The wide-string conversion from UTF-8 carries its own private routine for sizing the buffer. It counts the bytes that are not continuation bytes, a word at a time. The project's UTF-8 helpers already hold this kind of counting, so the logic now lives in two places and can drift apart. The conversion should size its buffer through the shared UTF-8 counting helpers. Behaviour should not change: the buffer gets exactly the room for well-formed text, and never too little for damaged text.

Today `CXYString<wchar_t>::__nConversion` picks the element count for the new buffer in one of three ways. It uses `nLen` when the text goes through the 1252 table or is all-ASCII UTF-8. For UTF-8 with no flags it calls the file-local `_nPlaceUTF8`. Otherwise it calls `MultiByteToWideChar` with a null output to measure. `_nPlaceUTF8` reads the text eight bytes at a time through `memcpy` and takes each byte's top bit where the next bit is clear, which marks a 10xxxxxx byte. It sums those bits with a multiply, counts the remaining tail bytes one by one, and returns the length minus the continuation bytes. The shared UTF-8 module has `StrNLenUTF8`, which already computes bytes minus continuations, and it probably has word helpers like `_nSuitesDuMot` and `_bEstSuite`. This file duplicates that.

I'm adding a public `UTF8CountInBytes(const char*, long)` beside `StrNLenUTF8`, built on those helpers, and removing the local copy. I'm not reusing `StrNLenUTF8` itself, because it stops at the terminator. Here the count must cover exactly `nLen` bytes, embedded NULs included, since the conversion is given that length. The new function returns 0 for a null pointer or `n < 1`, and the old routine also came to 0 for `nLen` 0. Its `long` result widens into the `int64_t` `nCompte`, and `_nTaille` still turns an oversized total into -1. The justification for malformed input moves into a comment at the call site: each character the converter writes starts at a counted byte, so damaged text only leaves room unused.

Tests should pin down a few results. Counts should be exact for mixed multibyte text at lengths around 8, so both the word loop and the tail loop run. Embedded NULs should be counted. Stray continuation bytes should give a count at least as large as the converted length. A zero length should give an empty result.